When the program starts with `--autostart` recordings and also names a recording that is only to be added, that extra recording must not join the run. It should land in the list as Waiting and should not change the pass's totals. Today the command-line test covers only the `--autostart` recordings that were already in the saved list, so a regression here would go unnoticed.

The test currently saves a queue with a, b, c and d, some already failed. It starts the front end with `--autostart` on b and then `--autostart` on a. It checks that exactly b and a run, in that order, that the summary reads 0, 2, 0, 0, and that the notice about two recordings run again appears once. Each name is preceded by its own `--autostart`, so the case I care about is missing: a recording named without the flag and not in the saved list. I add e.wav that way, quoted after a.wav without a preceding flag, and create it in the talks folder so it exists. The existing assertions on what starts, the summary and the notice stay as they are. Only b and a start, the summary still counts two, and the notice still speaks of two recordings run again. The final rows gain e.wav as Waiting with no detail.

This probably ties in with how the pass total is reckoned elsewhere. The count should reflect what the pass took at its start, not whatever happens to be waiting. An extra waiting item could otherwise leak into the total or into what runs. The test pins that down from the outside: e.wav sits in the list after d.wav, untouched, while the pass reports only its two recordings.